The demo catalogue that ships with the combination planner still uses programme names that could be mistaken for real product lines ("Linea", "Quadra", "Aqua") and calls its socket a "SCHUKO-Steckdose", which is probably a protected brand term. The demo data should use neutral invented names instead: the programmes become "Lemra", "Tesvar" and "Humeo", and the socket becomes "Schutzkontakt-Steckdose". Article numbers, colours and prices stay as they are. The dialog tests have to expect the new names, so that they keep checking what a user actually sees in the demo.

The single-part dialog tests work against the demo catalogue and check the literal texts it produces. The search test types "klappdeckel" and expects the selected row of List9004 to read "OX 1525 RW", then the socket's full description starting "SCHUKO-Steckdose mit Klappdeckel", then "11". The folder test opens and clicks a folder without parts, named "Linea" in the tree. The price test expects the first top-level entry of List9021 to be "Linea". Once the demo data moves to the new names, all of these texts are stale.

The cause is only the renaming in the demo catalogue. The other tests and the shared demo-socket helper get the same update. I keep the tests literal and put the new strings in: "Lemra" for the folder and for the first price row, and "Schutzkontakt-Steckdose mit Klappdeckel, reinweiß (IP44 nur mit Dichtung)" for the description. I could instead read the expected names out of the catalogue at run time, but then the tests would no longer pin what is on screen. A wrong or half-done rename would then pass without notice.

The search still fits. The typed term "klappdeckel" is a word the new description still contains, and the article numbers OX 1525 RW and OX 1525 AL do not change. The colour codes RW, AL and AN in the folder steps stay the same, as do the colour folder names "reinweiß", "alu" and "anthrazit". So only the programme folder name changes in the step table. The second row of List9021 is still expected to be empty, and the first row's price column still must not be empty. The longer description makes the QStringList expectation too wide for one line, so I break it up and put each element on its own line.

I still need to check that nothing else in the demo catalogue refers to the old names, such as tooltips, picture captions or stored settings. I also need to check that screenshot names and object names stay untouched, so these tests change only in their expected texts. The tests should still confirm that the socket is found by its lid text and that the folder without parts lists no articles under its new name.